When the Torvix download fails, the tablet only shows "ERROR: Could not Download new EXE", with no reason. Nobody can tell whether the gateway was missing, the link dropped, the reply timed out, or the disk write failed. Two failures are worse than silent. An empty file is accepted and replaces the working executable. A write past the process file-size limit kills the whole program instead of failing. What I want:

- Every failed download writes a line "Download failed: <cause>" to standard error.
- Callers can ask for the cause of the last failure, and get an empty answer after a success.
- A zero-byte download counts as a failure.
- Hitting the file-size limit is an ordinary failure.

Today `DownloadTorvix` works like this. It checks `gGatewayClient`. It calls `FetchInto`, which builds its own `SilentProgress`, sends the request and returns only `downloader.Run`'s bool. It then runs `SyncFile` on the part file and renames it over the final path. Any false along that chain collapses into one `ok`, the part file is unlinked, and the sink gets the fixed failure text. Every cause is lost by the time it reaches the caller. The only checks that exist are whether the sync and the rename succeeded, so a download that wrote nothing still syncs and renames cleanly. The good executable is then replaced by an empty file.

The downloader is the one place that knows what went wrong: request not sent, idle timeout, link closed, cancelled, unexpected reply, bad sizes. So it gets an `Error()` string that it fills at each failure point. I carry that string out in a file-level `gLastDownloadError` and expose it through `LastDownloadError()`. `DownloadTorvix` also prints it to stderr on failure. I keep the bool return and the sink text unchanged, because existing callers and the on-screen message depend on them.

`gLastDownloadError` starts each call as "no gateway connection". That way the null-client path, which never reaches the downloader, still has a cause. After `FetchInto` it holds whatever the downloader reported. On success it is cleared, so a stale cause never survives a good download.

The install step becomes its own function, `Install`, so it can set its own causes. It stats the part file first and rejects a size of zero with "zero-byte file". Then it syncs and renames, and on failure records the target path with `strerror(errno)`. If `stat` itself fails, I let it fall through to `SyncFile`, which should then fail and set errno. That probably needs checking in `SyncFile`, so the message is not built from an unrelated errno.

`FetchInto` now takes the `DownloadProgress` as a parameter instead of making one. `DownloadTorvix` still passes a `SilentProgress`, but another caller could pass real progress without duplicating the request setup.

The file-size limit needs more than error text. By default SIGXFSZ terminates the process, so a long write never gets the chance to return EFBIG. I could set SIGXFSZ to SIG_IGN. But an ignored disposition survives exec, and the launched tablet application would inherit it. A real no-op handler is reset to default across exec, so I install `OnFileSizeExceeded` through `sigaction`, with `SA_RESTART` so other interrupted calls resume. I install it at the start of each `DownloadTorvix`; repeating it is harmless. This needs `<signal.h>`, and `<sys/stat.h>` for the size check. The downloader's write path must turn EFBIG into a readable cause; that work is in the downloader's destination handling. The header documentation also needs the stderr line, the zero-byte rule and the new accessor.

Tests should pin down these cases:
- With no gateway client, the result is false and the cause is "no gateway connection".
- With a whole-file reply of size zero, the result is false, the cause is "zero-byte file", the old executable is untouched and no part file remains.
- With a timeout or closed link, the downloader's text appears, for example "no reply within 15 s".
- After a success, `LastDownloadError()` is empty.
- Under a lowered RLIMIT_FSIZE, the process survives, the call returns false and the cause names the path with the file-too-large reason.
- Stderr gets exactly one "Download failed: " line on failure and none on success.